The history test helpers that seed rows and record commands hand the store a callback that captures a local result variable by reference. If the wait times out and the assertion returns early, the store can still answer later and write into a stack frame that no longer exists. That corrupts memory and turns a simple test failure into a crash or flaky behaviour. The helpers should fail cleanly when an answer comes late.

In HistoryScene, put() calls historyStore()->restore() and record() calls historyStore()->record(). Each passes a lambda that captures the local optional (answer or done) by reference. Each then calls waitUntil and asserts on the result. ASSERT_TRUE returns from the function when it fails. So if waitUntil gives up, whether after the 60000 timeout in put() or the default one in record(), the helper returns, its frame goes away, and the store's completion callback can still fire later and emplace into dead memory. The cure is to give the result a lifetime that does not depend on the frame. I hold it in a std::shared_ptr to the optional and capture that pointer by value in the store's callback, so a late answer writes into an object the callback itself keeps alive.

The waitUntil predicate runs only during the wait, so it can keep capturing by reference. The extra level of indirection changes the assertions: put() dereferences three times to reach the int64 it compares with rows.size(), and record() checks **done. I could cancel or drain the store on failure instead, but that needs store support this test probably shouldn't rely on. Other helpers in the file that pass store callbacks probably have the same pattern and need a look. Ideally a test would pin this down by forcing a timeout and then letting the callback fire, with no crash under a sanitizer.